The builder tests have drifted from the project's formatting. Several string literals and initializer lists run past the column limit, and the fixture routes setup and teardown through an extra static helper where one method would do. The navigation-stack test also descends one level further than it needs to. Worse, when it steps back to the first entry it only checks that something non-null came back, not what came back. I want the file tidied to the usual style, and the back-navigation check made to pin down what the first entry shows. The tests should still cover the same behaviour.

The `Builders` fixture has `SetUp` and `TearDown` that both call a static `Reset`. `Reset` clears the procedure, assumption and sequent lists and the post stack. Both hooks need exactly the same clearing, so the extra name adds nothing. I'll put the clearing body straight into `TearDown` and have `SetUp` call `TearDown()`. Every test still starts and ends from empty lists.

`PairOf` declares `printed` up front next to `copy` and assigns it after the captured output comes back. Declaring it where it is initialised from `GetCapturedStdout()` reads better and changes nothing. `Has` compares against `std::string::npos`. Writing `s.npos` is the same constant and shorter. Neither change alters what the helpers return.

The navigation test is where the content changes. Today, after moving into `(2,5)` and checking the case display, it also moves into `(3,5)` and checks `n` is 3. It then steps back once expecting `(3,5);` in the output and `pair` at `(2,5)`. It steps back again, expecting only something other than `(null)`, with `pair` at `(1,5)`. That last assertion is the weak spot: the step that returns to the top-level entry could print anything non-null and the test would pass. The extra descent into `(3,5)` mostly repeats what the `(2,5)` step already covers. I'll drop it and make the single back step from `(2,5)` the meaningful one. It must produce text containing `(1,2);`, which is the first statement of the top-level selection, and leave `pair` at `(1,5)`.

Edge cases matter at the bottom of the stack. The loop that follows still calls back twice and expects `(null)` both times, then `n` equal to 0. So going past the first entry, and going past it again, must never drive the counter negative. Removing the deeper level means `n` starts one lower before unwinding. The number of backs that still return content is therefore one fewer. I need to make sure the remaining assertions line up with that: one content-returning back, then two nulls. The loop and the final `n` check stay as they are, so the bounds behaviour is still covered. The bottom comment should now speak of a single earlier entry rather than each of several.

The rest is pure wrapping to keep lines within the column limit. This covers the long `PairOf` expectation in the printed-forms test and one row of the selection-reader table whose expected error text moves to its own line. It also covers the vector of cut and hostile inputs, which I'll break after the opening brace with one continuation indent. The hostile inputs stay identical and in the same order: the short cut-off prefixes, the unterminated loop and case, the 1000-deep nest, and the label of 300 characters. Their job is to make sure the reader never runs past the end and that the label still fits in `LABEL_SIZE`.

What the tests should pin down afterwards is unchanged in spirit. Reading a selection leaves the procedure text untouched. The navigation display shows the case with its sub-pairs indented. Going back from `(2,5)` shows the first entry with `(1,2);` and restores `(1,5)`. Further backs return `(null)` and leave `n` at 0. I'll run the whole suite to confirm the trimmed navigation sequence matches how the stack actually counts depth. If the back step lands elsewhere, the stack code probably needs a look rather than the expectation.